The surface, colour, font, picture and wave types sit under the platform layer. So do the file readers and the error type. Widget code that only needs a colour ends up depending on the OS platform headers. The pixel and sound types should be separated from OS services, so drawing code can use them without pulling in the platform layer.

This header, which defines the two type faces and the text colours, includes "platform/surface.h". Its constants kRed, kGreen, kYellow, kWhite and kTableColour are typed as platform::Colour. Platform's own header treats Surface, Fonts, Picture, Wave and Colour as its own. Its source file also calls ReadFileBytes, DecodeBmp, DecodeWave, NativePath and GameError unqualified. Pure data types and file decoders are therefore mixed with the window, clock and input services. The split I want is media for surface, colour, fonts, image and wave, and formats for the bitmap and wave file readers, files and errors. Platform keeps clock, event hooks and input.

In this header only the include and the five constants' type change. The hex values and the 220/220/32 table colour stay as they are. The rest follows the same pattern. The label widget's FontColor and the list's kQuietColour, DrawRecordedMark and ColourToRgb565 change to media. Platform's Display, Text, DrawText, LoadPicture, LoadWave and PlayWave signatures change, along with surface_ and fonts_. LoadPicture and LoadWave must qualify the formats calls. Platform backends that override PlayWave probably need a look too. A test should check that picture loading still maps near-black to 0x0020 and keeps only true black transparent. It should also check that unreadable files still throw a GameError with the same message.